Find and replace through a header's Range (and a frame's text) misses text when the header is one that no page shows. An example is the primary header of a one-page section that has its own first-page header. Writer's search reaches only what its layout shows. Find should report such text, and replace should change it, like any other story. Tables inside these stories should be searched too.

Today storyRange takes a drawing flag. Only a drawing shape's own text and a cell's text are walked paragraph by paragraph with holdsText and replaceInText. Everything else, including headers and text frames, goes through occurrences, which relies on Writer's search. That search finds only laid-out text, so an unshown primary header never matches. Rather than detect which headers are shown, I'll turn the flag into walked. Only the main text keeps Writer's search, and every other story is walked. So ShapeItem always passes true, and the ShapeText struct with its drawing bit collapses into textOf returning the XText alone.

Walking must now cover more than it did. eachParagraph has to descend into table cells, tables nested in cells included. runsOf must mark run starts by text range instead of cursor offsets. Bookmarks, reference marks, redlines and soft page breaks must not split a run, while fields and footnote anchors still end one. Header callers need a look so they pass walked. Tests should pin find and replace in an unshown first-page-section header, in a header table, and across a bookmark.